The signature function returns an int status, yet it can only ever return success. Its header comment says "always 0", callers ignore the result, and tests assert on a value that cannot vary. It should report nothing it cannot fail at, so the interface stops implying a failure path that does not exist.

Today compute_signature hashes the body with SHA-1, base64s the digest into digest_text, and returns kOk early when there is no token. Otherwise it HMACs the digest with the token and returns kOk again. Its only real failure is an allocation, which throws std::bad_alloc rather than returning. The int result carries no information, and the run code already calls it without checking. I am making it void, removing both returns of kOk and dropping the include of util/status.h, which this file now needs for nothing else. I am not adding an error path, because none exists.

The header declaration and its comment change to match, keeping the note about bad_alloc and status 10. The test stops wrapping the call in EXPECT_EQ and loses its status include. It should still pin the digest and signature against known answers, covering both the tokenless case and the empty-key case.